When the user changes the display mode themselves outside mirror, the system mode loaded from the USBVGACONFIG registry entries is still kept, in memory and in the registry. A later restore could then undo the user's choice. The user's own mode should win and the saved one should be forgotten.

Today the saved system mode is put back and cleared only when all three values are set. In the other parametrised cases, m_sysResolution.m_nSysZ keeps the loaded value and the registry keeps SysX. Nothing I know of drops those leftovers when the user later picks a mode outside mirror. So a stale or partial record probably lingers and could be applied over the user's choice. The fix belongs wherever a non-mirror mode change is noticed: both the in-memory fields and the registry values there should be reset to zero. I need to check that this path is not also reached by the app's own mirror-driven changes, or mirror sync would erase the mode it just remembered.

The test extends RestoresOnlyWhenAllThreeAreSet. After the existing checks, it has the simulated user change device 0 to 800×600 at depth 32. It then asserts that m_nSysZ, SysX and SysZ all read zero. This must hold in every case, both where the values were already cleared by a restore and where they were left behind.